The simulated-driver test support lives inside the device-access test directory, yet machine-level tests, benches and the control-tool tests all reach into it. Each caller also spells out how the device host finds the simulator: a "--service UsbAudioSim" argument plus the module path. The machine-level test goes further and writes its extra driver parameters straight into the service's registry key by full path. I want one shared place for configuring the simulated driver, with the service details known only there, so tests stop repeating registry paths and host arguments.

Right now `EmulatedMachine::start` first calls `sim_testing::configureSimulatedDriver(devices)`. It then opens `System\CurrentControlSet\Services\UsbAudioSim\Parameters` itself with `KEY_ALL_ACCESS` and writes `DriverVersion`, `DebugBuild` and `InterfaceVersionMinor`. So the service name and key layout are duplicated outside the fixture. `startHost` likewise passes `"--service", "UsbAudioSim", USBAUDIO_SIM_MODULE` to the device host, and the same triple appears in the benches, the device-change test and the orvanectl test. If the service name or parameter location changes, every one of those sites breaks.

I'll include the helpers from `tests/support/simulated_driver.h` instead of the device-access fixture. The module is then known by a single `WN_USBAUDIO_SIM_MODULE` definition, so the host command line becomes just the host plus that module. For the extra parameters I considered exposing the key path as a constant, but that would still let callers open the key themselves. Instead `configureSimulatedDriver` takes the configuration text, built via `configurationText(devices)`, plus a callback. The callback receives the already-open `RegistryKey` to write additional values into. That keeps key creation and its error check inside the helper. The simple callers keep passing just a device list. Since the callback captures `parameters` by reference and is presumably invoked synchronously, the capture is fine, though I should confirm that in the helper.

The other callers need their include and host arguments updated too, and the build has to define `WN_USBAUDIO_SIM_MODULE`. The existing machine tests that depend on driver version, debug build and interface minor should still pass. Those pin that the values land where the driver reads them, and that the host still brings up both `kPanelLink` and the control link.